In the impedance command, a user can pass a value for the very quantity that --calculate is set to find, for example --impedance while asking for the impedance. That value is silently ignored, so the user may believe it was used. The command should say on stderr that this option is not used, and still compute the result as before.

Right now the callback hands o->unknown, o->section and all three box values (crossSection, spacing, impedance) to CalculateRods and prints r.unknownText. When the user also gives the box that is being solved for, its number is read but plays no part in the answer, and nothing tells the user. I don't want to refuse the run, because scripts that pass every size should keep working. That matches the design command, which now warns about unused shape sizes on stderr rather than failing. So I'll capture cmd in the callback and check cmd->count() on the option that belongs to the unknown. If it is non-zero, the callback then prints "<option>: not used: it is what --calculate finds" before CalculateRods runs.

To find the option, I'll index a small static array by static_cast<int>(o->unknown), in the order impedance, cross-section, spacing. This only holds if the unknown enum has exactly that ordering and those three values, so I need to confirm it. I'm using count() and not a check on the value, because the defaults are captured and count() is non-zero only when the user typed the option. A test should pass each unknown together with its own box and expect the warning on stderr. It should also confirm that stdout and the exit code are unchanged, and that no warning appears when only the other boxes are given.